Copy-on-save for a guarded folder works poorly today. Any save anywhere in the tree makes the next cycle walk and compare the whole tree. Even the folder's own copies, when they are written inside the tree, are taken as saves. The tip and the window's list say nothing while a big folder is being copied. They also do not say how many files in it keep failing, or why. A cycle that looks at only a few files would also forget failures found earlier. I want saves copied quickly, a visible count while copying, and an honest failing count.

Today `Holds` accepts any path strictly below the trimmed source folder that starts with a separator. `Saved` only records when saves began and when the last one came. So `FileSaved` can tell that something in the tree changed, but not what. When `SaveCopyDue` fires, `Backup` runs a full folder cycle, the same as a scheduled one. Worse, when the copies' folder lies inside the tree, our own writes into it come back through `FileSaved`. Each copy then schedules another.

My first fix is in `Holds`. After the existing prefix and separator test, I work out the copies' folder with `CopiesFolderOf` from the trimmed source, `job_.copyFolder` and the separators. A path under it is rejected, unless its kind is `Beside`. In that case the copies sit outside the tree, and nothing needs excluding.

Next, `Saved` gets the saved path, with empty meaning "any file, look at them all". The saves record gains a set of paths and a `whole` flag. I keep the paths until there are 10000 of them and another save comes. At that point I drop the set and mark the record whole, because that many files are found sooner by one walk of the tree than by checking each name. An empty path also makes it whole. `StartCopy` gets a `forSaves` flag that defaults to false. `TrayApp::Tick` passes true when the copy is due for saves alone. Only then, and only for a folder whose saves are not whole, do I copy the set into `cycleNamed_`. `FolderJobOf` hands that on as `named`, so the folder job looks at just those files. I reset `cycleNamed_` on every start, so a scheduled cycle is never narrowed by accident. The folder job's handling of `named` probably still needs a look.

Failures are the subtle part. A narrow cycle only reports on the files it touched. If I took its outcome alone, a file that failed an hour ago would look fixed. So I keep `failingFiles_`, keyed by the path below the root. `cycleNamed_` holds full paths, so I strip the trimmed source length plus one before erasing. A whole cycle clears the map. A named cycle clears only what it named. Then the cycle's own failures are written in with `insert_or_assign`. If the outcome says the folder itself failed, or the cycle was stopped, I return its summary and leave the map alone, because it proves nothing about individual files. If any files are still failing, the first one stands for the folder, stamped with this cycle's time, so `CopyDone` still sees a failure.

For progress I use a shared `TreeProgress` with two atomics. The worker thread writes it, and the windows' thread reads it at ticks. An `of` of zero means the cycle is still looking for what to copy. `TreeCycleStarts` creates it, and `TreeCycleDone` drops it. `TreeProgressMoved` compares `done + of` against the last value shown. That is a cheap way to refresh the tip and the list only when something changed. `Status` moves out of line so it can fill a `TreeStatus`: the file count from the last cycle that reported one, the failing count, the first cause, and `copying` while `of` is positive. `TrayApp` also changes: it passes the path and `forSaves`, uses a `FolderOutcome`, and redraws when progress moves. The tip and row texts change to match.

Tests should cover several things. `Holds` must refuse a path in an inner copies' folder and accept one when the copies are beside the tree. Saves past the cap, or an empty path, must lead to a whole cycle. `forSaves` must name files only for a folder. A named cycle must keep an earlier failure on a file it did not touch, and clear one on a file it did. The tip and row wording for a copying folder and a failing folder is pinned in the tray-tip test.